Right now the host opens one tool at a time from the terminal. A user names an export, works in it, and the program exits. There is no way to reach the sixteen tools of a project from a browser and move between them without restarting each time. I want a `serve` command, run as `pregeo-host --project CARTELLA serve [--port N]`, that starts the tools for the project, prints the address to open, and keeps running until it is stopped. A bad port value should be rejected with a clear message. Tools run this way must save their changes exactly as they do from the command line.

Today `main` handles a single tool from start to finish, all inline. Before calling `ChiamaExport` it takes a snapshot, `primaDelTool`: the serialized project, or an empty string when the export is an Editor. Afterwards Editors print "confermato" or "annullato". When the confirmed tool is `FPregeoImportPFNear`, `main` also prints `RiassuntoPFVicini()`, and a confirmed Editor saves the project. Any other tool saves only if `project->Serialize()` now differs from the snapshot. The save-error message and "Progetto salvato." are written to `std::cerr`/`std::cout` right there.

A browser front end will run tools again and again inside one long-lived process, and each run has to end the same way. If I copied this logic into the server, the two paths would drift apart, so I would rather pull it out. One function gives the snapshot from the export info and the project. The other takes the info, `confermato`, the project, the snapshot, the project path and the two streams, and returns nonzero on failure. The command line then calls those two in place of the inline blocks. `RiassuntoPFVicini` moves out of this file with the closing logic, because that logic is what prints it. Both helpers would live with the new tool code, probably in a `Strumento` unit, and the server itself in a `Serve` unit whose entry point receives the project path, the port, the loaded module and the streams.

The `serve` branch goes right after the project-loading failure returns 2 and before `riscrivi`. It returns whatever the server returns, so it never reaches the single-tool path or the window teardown below it.

For `--port`, I parse with `strtol` and reject several cases: an empty value, trailing characters, and anything outside 1 to 65535. The error is "porta non valida: " followed by the value. If no port is given, `porta` stays 0, which means any free port; the server then has to print the address it actually got. I add `<cstdlib>`, a usage line for `serve`, and a help line saying it writes the address to open.

Two pieces of shared UI code need small additions. First, the browser's file dialog has to browse subfolders, so `ListFolder` gains an optional relative `sub`. It must refuse absolute paths, paths that normalize to start with "..", and folders whose canonical path falls outside the canonical project folder, for example through a link. In all those cases it returns an empty listing. Second, `Driver::Echo` still writes "> " and the canonical action. It also hands the line to a new `Carried` hook, which does nothing by default, so a browser driver can forward each action.

Tests should pin down several things:
- `--port` accepts 1 and 65535.
- `--port` rejects 0, 65536, "80x" and an empty string, with the message above.
- A command-line Editor still prints confermato/annullato and saves only when confirmed.
- `FPregeoImportPFNear` still prints its summary.
- A non-Editor tool saves only when the project changed.
- `ListFolder` returns nothing for "../x", an absolute path, or a link pointing outside the project, and lists a real subfolder normally.
- `Echo` output is unchanged.